Saving a settings file can quietly destroy another program's edit. If something else, such as Claude Code, rewrites or replaces the file after we read it, our save throws that change away. Reading also accepts things that are not regular files, so a FIFO or a device can block or flood the reader. A newly created file can end up readable by others even though it may hold credentials. After a save is reported, a power loss can still bring the old file back. Saves should fail safe in all of these cases instead.

Today read_file opens the path with O_NONBLOCK and reads whatever is there. A FIFO whose writer has sent nothing ends the loop on EAGAIN. But a FIFO with a writer, or a character device, can keep the read going indefinitely. wants_final_line_feed even reads non-regular files twice to decide on the trailing newline. write_document creates new files with 0666 and only calls fchmod when it is replacing an existing file. It renames the temporary over the target without checking whether the target changed since it was read, and it never syncs the folder afterwards.

I start with reading. After fstat, read_file should return EISDIR for a directory, so the OS text is used. Any other non-regular file gets a sentinel, kNotRegularFile. It is negative, so it can never collide with an errno. read_error_text turns the sentinel into "it is not a regular file". Once reading refuses anything that is not regular, the EAGAIN branch has no purpose, and wants_final_line_feed can simply answer true for non-regular files instead of reading them. I considered keeping non-blocking reads of FIFOs, but a live writer or /dev/zero still never ends, so refusal is the only outcome that can't hang.

Next, noticing another writer. read_file can hand back its stat, and from that and the text I build a FileStamp: device, inode, size, modification time in nanoseconds, and a content hash. Device and inode catch a replacement by rename. Size and mtime catch most rewrites. The hash covers a rewrite that kept the same size and timestamps, which coarse timestamps or a deliberate touch can produce. The hash is only ever compared with itself, so a fast four-lane multiply-xor is enough. I take the size from the text read rather than st_size, so it matches what the hash saw. read_stamped_document returns the document with its stamp. A missing file gives a stamp with exists false, and read_document becomes a thin wrapper over it.

write_document_if takes an optional expected stamp. Just before the rename, after the temporary is fully synced, it re-reads the target. If the target is gone, it still matches only if it was missing before. Any other read error counts as a mismatch. On a mismatch it closes and unlinks the temporary and returns Replaced::No, so the caller can re-read and retry. The check runs as late as possible. For Claude Code's own file, the caller also holds that program's lock. write_document keeps its signature and passes nullptr.

For permissions, a new file gets 0600 and fchmod now always runs. open's mode is filtered by umask, and it is ignored entirely when a stale temporary already exists, which O_TRUNC keeps along with its old bits. An explicit fchmod leaves no doubt. Existing files still keep their old bits. After the rename I call sync_folder on the parent, because the new name is durable only once the directory entry is on disk. The backup code gets the same treatment. The caller that loops over attempts and discards an unused backup lives in the new change-applying code.

Tests should cover several things. A FIFO, with or without a writer, and /dev/null are refused promptly with the "not a regular file" message. A directory gives the EISDIR text. A new file comes out 0600 under a permissive umask, and a replaced file keeps its mode. write_document_if returns No, leaves no temporary behind, and leaves the target untouched in each of these cases: the file was rewritten with the same size and a restored mtime, replaced by rename, deleted after reading, or created after a missing-file read. An unchanged file returns Yes.